Other threads have no view of how a DHCP sync publisher is doing: whether it is connected, replaying, idle, refused or unreachable, or how many closed logs are waiting for its peer. An idle connection that silently dies also goes unnoticed. Operators need a status they can read safely at any time, a warning when a peer's backlog grows too large or too old, and detection of dead idle connections.

Today the publisher task keeps all its working state in CPublisherTLS, which only its own thread touches, so nothing there is safe for another thread to read. On an idle connection it only waits between looks at the spool, using retryDelay. _refreshFiles lists the closed logs for replay, but nothing counts them, and _readSettings reads only "sync.interval" and "sync.timeout". The "heartbeat.interval" key is documented as accepted but unused. I plan to publish a status snapshot through a monitor that the TLS holds in a shared_ptr, with monitor() returning a const view of it. Because it is shared, the receiver can keep its own copy and read it after the task is gone, and a reader is never left with a dangling pointer. I prefer this to putting a lock on the TLS, which would break its single-thread rule.

Most of the new work goes in private helpers. _scan counts waiting logs without disturbing the replay list. _showBacklog publishes the totals and raises or clears the alarm once per crossing. _heartbeat runs on an idle connection once the interval has passed without an answer. A failed probe closes the connection and schedules a reconnect, and _heartbeat then returns false. A value of 0 turns the probe off, and so does 0 for each backlog limit. _readSettings has to pick up "heartbeat.interval" and the two backlog warn keys. Tests should check that there is exactly one warning on crossing and one note on return, and that a failed probe leads to a reconnect.